Paying an order with a discount card in network mode still blocks the till on database calls. Before the card is applied, the card holder's row is read again on the UI thread. At the end, releasing the payment claim also runs there and waits for the server. On a slow or unreachable server the cashier's screen freezes with no way to cancel. The card holder must still be read fresh, since it carries the sums of every workstation's payments. That read and the claim release should no longer stop the UI thread.

Today, `applyCard` checks `network_` and then calls `ReloadCardClientByCode(order_->Kod)` directly. That runs a query on the UI thread, and any `DbError` it throws is logged as "Card holder not read again". When the payment ends or stops, `ReleaseOrderPayment(claimKey_, CompId)` also runs synchronously. Meanwhile the claim itself already goes through `RunDbWorkWithWait`, a wait the cashier can cancel and that is bounded by `DbOpenBoundMs()`. So the slow parts are exactly the calls that bypass that wait.

The holder read belongs in the same trip to the database thread as the claim. It only matters once the claim is ours, and one wait is better than two for the cashier. To allow that, `ReloadCardClientByCode` has to be split into two halves. `ReadCardClientByCode` does the query and returns an optional row. It depends only on a `CardReadParams` (the establishment filter and `FotoBD`) that I take on the UI thread with `CardReadParamsNow()` before the wait, so the worker never reads settings. `PutCardClient` then places the row into `ListKlSkid` on the UI thread, because the model must not be touched from the worker. The old `ReloadCardClientByCode` stays, built from the two halves, for other callers.

Inside the worker lambda I run the claim and then read the holder. The read happens only if the captured code is non-empty and the step outcome is `Claimed` with `PaymentClaim::Ours`. The code is empty unless `IspDK` is set. A small shared struct carries the result, either the row or the `DbError` detail, because a failed holder read must not turn a successful claim into an error. Only `DbError` is caught there, as before; anything else still flows through the wait's error path. On the `Ours` branch the struct is kept in a member, and `applyCard` consumes it. A row is put into the model, a failure is logged with the old wording, and "no such row" stays silent just as the old false return did. If there is no struct, nothing is read. That covers a claim that was not ours, and probably also every non-network payment.

For the other two spots I want work that nobody waits for. The card-holder write after payment already used `RunOnDbThreadAsync` with a hand-written rethrow-and-log callback. `RunDbWorkLater` with a message does the same more compactly. The claim release moves onto that too. I copy `claimKey_` and `CompId` into locals first, so the lambda does not capture `this`. A release the server never takes is given back later or expires, so not waiting for it is acceptable.

Some edge cases need care. If the cashier cancels the wait, or the claim arrives late, the holder struct is simply dropped; `GiveBackLateClaim` still handles the claim. The code is captured when the claim begins, while `FindHolder` later uses `order_->Kod` again. Normally the two are the same, and even if the order's code changed in between, the lookup still uses the current code. The extra query lengthens the claim wait somewhat, but it stays under the same bound and stays cancellable.

A test should pay a card order in network mode while a wait watcher samples the UI thread. It should check that the longest UI-side database wait stays near the claim's and that no holder query runs outside it. The holder's sums in `ListKlSkid` should reflect another workstation's payment made before the claim. A failing holder read should still let the payment go through. Releasing the claim through a proxy that drops the connection should not freeze the UI.